Reading picked files and writing them into the scanner folder goes through a local path helper in the import code. Other parts of the project are moving platform-dependent handling into the shared platform layer. File import should do the same, so that UTF-8 paths become native paths in one consistent way. Japanese file and folder names must keep working.

Today ReadWhole opens the source file with ToPath(file). ImportFiles then writes each file to JoinPath(scannerDir, FileNamePart(file)) through WriteReplacing(ToPath(target), ...). ToPath is a helper in this file or near it, and it turns a UTF-8 string into a std::filesystem::path. That kind of conversion should not live here. It is platform-specific: on Windows a plain std::string is read in the ANSI code page, so names such as Japanese ones break unless they are decoded as UTF-8. Other code is already being moved onto shared platform helpers, for example local time and the system root folder. So I am calling platform::PathFromUtf8 from platform/NativePath.h rather than keeping a private copy.

The error text, the JoinPath building and FileNamePart stay as they are. I still need to check whether ToPath has any other callers, and remove it if it becomes unused. A test should import a file whose name and scanner folder hold non-ASCII UTF-8 characters, then check that the bytes are read and the target is written under the correct name.